The league table page test proves the date range reached the table by summing the grid's played column as text, and it checks the to-date button's label and its up-down position separately. It should check the computed standings directly and compactly, like the other trimmed test suites.

Right now optionsAndDatesReachTheTable steps udFromDate back by one. It then parses every cell of f.Column(2) with toInt and expects the total to be 12, which is the six games of the first two match days counted once per side. That ties the check to how the grid formats the played column. It also adds a loop for what is really one fact. Before that, two separate QCOMPAREs check the btnToDate text "17/08/2024" and udToDate at position 2. Those are really one assertion about the to-date landing on the earlier match date.

I'll fold those two into a single QVERIFY. I'll replace the sum with one QCOMPARE on f.page.View().Table.TeamTotals[1].Played, expecting 6 for team 1's games in the first two match days. The presets check on the dialog stays as it is. The drawback is that a combined QVERIFY reports less on failure, which I accept for brevity. The sibling tests are being condensed the same way.